The research-and-conclusions form (frmVyvod) depends on process-wide state. It reads the current case, the report settings, the language flag and the UI text table from globals. It also reaches the F9, F10 and F12 dialogs through a static hooks registry that the main window fills in. Because of this, the form can't be built or tested against a particular case and settings, and tests have to reset globals between runs. The "НДС" button also briefly changes the shared report options. The form should work on the case and settings it is given, and leave the user's options untouched.

Today TfrmVyvod reads almost everything from globals. TheCase() supplies the case, ReportSettings() the options, Ukr the language, and UiText() the captions. ReportInputsOfRun(kNoTitle) builds the report inputs. The F9, F10 and F12 keys and the notebook button go through ResearchFormCommands(), a function-local static struct of std::function hooks. The main window must fill it in beforehand, and the form checks each hook for null before calling it. The rest of the report code is moving to an explicit RunState. ReportWriter now takes a CaseState and reads options and sources from c.Options and c.Sources instead of from the inputs. TfrmLastQuestion now takes the case and settings in its constructor. This form needs to follow the same pattern.

The constructor should take const references to the CaseState, the ReferenceData and the RunSettings, and keep them as members. The header comment should say the references outlive the form. Captions then come from reference.Texts.line(...) and the language from settings.Ukr. A small private inputs() helper can wrap ProgramReportInputs(m_reference, m_settings, kNoTitle), so the three text builders don't each repeat that call. The case is held by const reference, not copied. The inspection dialog that F9 opens edits the case elsewhere, and the form has to see osmotr_ins as it is afterwards.

For the F9, F10 and F12 dialogs, I could keep the hooks and pass them in through the constructor. But the form is a QObject, and signals fit better: inspectionRequested, notebookRequested and calculatorRequested. The main window connects only the dialogs the program actually has. An unconnected signal does nothing, so the null checks go away. The inspection hook returned a bool for "confirmed", and a signal can't return one. So the flow splits. The receiver shows the inspection dialog and, if the user confirms, calls a public inspectionConfirmed(). That method regenerates the research text when m_case.osmotr_ins is set. The old private inspection() and notebook() slots are no longer needed. I need to check the main window's wiring, since it probably still assigns ResearchFormCommands() fields. Every construction site of TfrmVyvod also needs the new arguments.

conclusionsWithVat used to set ReportSettings().VatNote to true, call conclusionsDefault, then reset it to false. That was wrong in two ways. If the user already had VatNote on, it came back false afterwards. And the change was visible to anyone reading the shared settings in between. Now the options live in the case, and the form only has const access. So I copy the case, set withVat.Options.VatNote = true on the copy, and write the conclusions from the copy. The user's own option stays as they set it. This means the clear, write and caption logic is repeated here instead of calling conclusionsDefault. That is acceptable for three lines.

Headers need to change too. vyvod.h drops <functional> and the hooks struct. It forward-declares CaseState, ReferenceData and RunSettings, and includes report_builder.h because ReportInputs is returned by value. The .cpp swaps case/datadata.h and text/language_flag.h for app/run_state.h.

Tests should check that "НДС" produces conclusions with the VAT note. They should check that m_case.Options.VatNote is unchanged afterwards, both when it starts false and when it starts true. They should confirm that pressing F9, F10 or F12 emits the matching signal, and that inspectionConfirmed() refreshes the research text only when osmotr_ins is set. With Settings.Ukr set, the exit button and caption labels should be in Ukrainian. The existing report-form tests already build a RunState per test, so the form can be constructed from m_run->Case, the reference data and m_run->Settings without any global resets.